When a drive operation tries to write its debug or raw dumps and cannot, the user is never told. This covers a refresh, the debug page buttons, SMART reads and resets, the firmware debug log and the read/write test. A dump path that is blocked, for example by a directory with the same name, just leaves no file. After such an operation, the user should get one error box listing each dump that could not be written and why, the same way a failed save is reported.

Today the drive operations do their work and return. A dump that could not be written is noted for the drive's slot, and that note can be collected through TakeUnwrittenDumps(device), but nothing ever collects it for the user. On the debug page, DebugEditKeyPress, DbgSysReadPageClick, DbgLDReadPageClick, JumpToLoaderClick and LoadGDPBnClick call into utility with ctx.Device and end there. The same is true of ReadDrive, RwTestBnClick and the SMART and firmware-log buttons in the other page class.

I want one reporting step on MainFormLogic that takes the slot's unwritten dumps and builds a line "Cannot write <path> (<reason>)" for each, joined by newlines. If there is any text, it goes through prompter_.Error, so it looks like a failed save. When every dump was written, it stays quiet. Each entry point calls this step after its own work, with the same device it operated on. JumpToLoaderClick is a one-liner today, so it needs the device held in a local variable so that it can be passed twice. I would rather report at the end of each handler than inside the utility calls, because the utility layer has no prompter for every path, and one box after the operation beats a box per file in the middle of it. Draining the list matters. A later clean operation must not report old failures again.

For the test, I would make a refresh with DumpDebugFile set while a directory named sysread.raw blocks the dump. The refresh should produce exactly one record, with caption "Error", an Error icon and the text "Cannot write sysread.raw (not a regular file)". The refresh should still reach "ActivePage 0". After removing the directory and selecting again, no new record should appear and the file should exist.